Restoring from an archive made elsewhere (zipped by hand, by another tool, or by the Windows program) goes wrong too easily. The reader of stored folders guesses. Any folder holding ".ini" or ".adr" files outside a profile is taken for the program folder, and any folder above something called "mail" or "widgets" is taken for the local folder. Files can then be written to a place the archive never meant. The reader should accept a folder only on evidence that Opera's own folders really carry, and leave out whatever it cannot establish. When several profiles are found, the user should be told which. A mail or widgets folder zipped on its own should be restorable too.

Right now `Find` works from folder names and file extensions. `markedFolder` walks each entry's path from the innermost component outwards and stops at the first "mail", "widgets" or "plugins" folder. Whatever lies above that folder becomes a local or program candidate, and "program/plugins" counts on any host. Files ending in ".ini", ".adr" or ".dat" count as backed-up files. A folder holding them outside every tree becomes the profile if it has a ".dat" file or one of the restore items' files, and becomes the program folder otherwise. The whole result is dropped when two candidates of one kind disagree or when folders nest. So an ordinary "/home/mail/.opera" path, a stray settings file next to the profile, or a documents folder full of ".ini" files can all be misread. An archive with nothing but a mail tree gives the folder above it as the profile.

The cause is that the classification rests on what merely could be Opera's. I'll rebuild it on marks. A profile is a folder holding "operaprefs.ini", "opera6.ini" or "wand.dat" at its own top. Only if no folder holds any of those do I fall back to the settings and address-book files, because the program's folders may hold defaults with the same names. Only if that also finds nothing do I accept a folder that the records name and that holds a file. More than one profile is not a failure to hide: I return no layout together with the candidate list so the caller can report them.

I considered patching the existing heuristics, for example by requiring files of their own, as `withFilesOfTheirOwn` tries to. But every such rule still promotes an unknown folder to a kind. Leaving a folder out costs only a restore item that says it is not in the archive. Guessing costs files written to the wrong place. So the program folder is accepted only from three sources, and only if exactly one emerges. The first is a folder the records name that holds a file. The second is the folder above "program/plugins" in an entry made on a Windows host. The third is the folder above "plugins" that holds the profile, which is a portable installation. Folders inside the profile never count, since a profile may keep plug-ins of its own. A Windows candidate overrides the default "plugins" tree with "program/plugins".

The local folder is the profile itself when a "mail" or "widgets" folder sits directly in it. Otherwise it is the single folder elsewhere that holds such a tree and is either named by a record or bears the same installation name as the profile. "Elsewhere" means not within or above the profile, and not within or above the program folder. An empty profile path, from an archive zipped inside the profile, must not match by name. With no profile at all, I look for a mail tree by "mailbase.dat", "omailbase.dat" or "accounts.ini", and a widgets tree by "widgets.dat". Each must be unique, the two must not nest, and at least one must exist. Entries with a root or that climb are still ignored.

The callers have to change with this. The command must record which entries a Windows host made, probably from the zip entry's host system. It also has to gather the folders named by the chosen installation and by this machine's restore records, and handle the new reading with its candidate profiles. The layout needs room for the mail and widgets trees, so the code that places entries needs a look too.

Tests should pin down a few cases. An unnamed program folder is not taken. A named one is taken. The Windows "program/plugins" form is read only for entries made on Windows. A profile's own "plugins" folder stays part of the profile. Two profiles give no layout but both names. A lone mail or widgets tree is read. Nested mail and widgets trees give nothing.